The property browser benchmark times building, expanding, changing values, tearing down by deleting the browser, and memory. It never times the other common way a page goes away: clearing the property managers while a shown browser still lives. That path makes the browser remove every row it has while the tree is on screen, and it could be slow without any current figure showing it. I want it timed for both the basic and the variant page, with a target of 200 ms. A reference time with the browser deleted first would isolate the browser's share. The grid browser benchmarks should run in the same program.

Today `measureBrowser` builds a shown tree browser for a page, expands it, changes every value and then times teardown in two forms: clearing each manager before deleting the browser, and the same with every row collapsed first. The only clear it times comes right before the browser is deleted. It never times a clear on a browser that stays alive and shown. That is the case where each removed property goes through the browser's row removal with the view visible, and I want a figure for it.

I will add a separate helper, `measureClear<Page>`, called at the end of `measureBrowser`, rather than folding it into the existing teardown sequence. That sequence has already expanded, collapsed and changed the page, so reusing its state would blur what is measured. The helper runs two passes, each on a fresh `QtTreePropertyBrowser` resized to 900 by 700. It builds the page on that browser, fills it with the same group count, shows it and settles. In the second pass it resets the browser before the timer starts. The timer covers `clearPage(page)` plus a `settle()`, so deferred layout and paint work are counted. The existing `clearPage` overloads already express what clearing means for each page kind: every manager of a `PropertySample`, or the single manager of a `VariantPage`. The first pass gives `clearShown`. The second gives `clearWithoutBrowser`, the manager-only cost to set against it.

One thing to check is object lifetime in the second pass. The page keeps a raw pointer to the browser, and after the reset it outlives the browser. I need to confirm the page's destructor and the clear itself never touch that pointer, and that the managers cope with their browser having gone away. In the shown pass, the browser is declared before the page, so the page is destroyed first, which is the usual order.

For reporting, the summary table gets two new rows. A bare tree has no managers, so I print "-" in its column. I do that with a small `clearRow` lambda taking a `std::function`, and I probably need to check that `<functional>` is already included. The target is 200 ms, and the reference row has no target. The per-row comparison gains the shown figure. The variant page's two clear figures go on their own line, since the per-row table compares per-row costs across pages. The header comment needs to describe the new measurement and mention that the grid benchmarks follow.

At the end of `main` I call `benchGridBrowsers(rounds)` from `gridbench.h`. Those benchmarks drive pages on browsers other than the tree. So `VariantPage` has to accept a `QtAbstractPropertyBrowser` and set its extra columns only when the browser is a tree. It also needs a flat fill alongside the grouped one, and both fills share one way of creating a value.

To check the result, I should see that both clear figures are non-zero and stable across rounds. The reference should come out no slower than the shown clear; if it does not, the browser-side path is not being isolated. The build, expand, change and teardown figures should be unaffected, because the new passes run after them on separate browsers.